CardSide::writePrintLine accepts a print line record whose pixel pointer is null, even when it has lines to print and a nonzero stride. It should refuse such a record as an invalid argument, with a clear log message, and leave the panel untouched.

Today writePrintLine checks for a null record and an invalid iBpp, then calls requireStarted and works through a copy of the record one line at a time. Nothing checks pData, so a record with a positive iLineCount and a null pData probably gets dereferenced later on, or at best fails somewhere less clear. I want it refused up front with ERROR_INVALID_ARGUMENT and the log text "pLine has no pixel data". That follows the existing refusals: log, then throw RdfException. A null pointer is only a fault when there is something to read. A record with zero lines, or with a printLineStride of zero, should still pass, so the condition needs all three parts and is not a bare null check.

The check goes before requireStarted, next to the other argument checks, so bad input is reported first whatever the session state. In the RefusedRecordsChangeNothing test I build a record with one line, 8 bpp and a null pData. The test must pin down the error code and the log text. It must also confirm the black panel is still blank afterwards, proving that nothing was written before the refusal.